When `worksheet` is run with `--key`, the sheets file and the keys file are written one after the other. If the keys cannot be written, for example because their folder does not exist, the sheets PDF has already been created or overwritten. A teacher can then be left with new sheets and no matching keys, and last lesson's sheets are gone. The sheets and their keys should be written together or not at all. On failure, existing files of those names should stay untouched.

Right now RunWorksheet calls WriteWorksheetFile once for the sheets (or sheets and keys) and, when `line.key` is set, a second time for the keys. Each call draws its PDF, strips the creation date and writes straight to disk through WriteWholeFile. If the second write fails, the first file is already on disk. If it replaced an older file of the same name, that older file is lost. The root problem is that drawing and writing happen together in each call.

I'll split those apart. The helper becomes DrawWorksheetFile: it still returns a Failure when drawing yields no bytes and still reports drawing warnings, but it only appends a path-and-bytes pair to a vector of OutputFile. Once both drawings succeed, a single WriteWholeFiles call writes the whole set. Any error is passed to Fail, and the seed list is printed only after the write succeeds. I'm relying on WriteWholeFiles to give the all-or-nothing guarantee, probably by staging every file before anything is replaced. I still need to check that it behaves that way. A drawing failure for the keys now returns before anything touches the disk, which already fixes that case.

The test should run `--key` with a path inside a missing folder. It should expect status 1, empty stdout and the missing-folder message naming klucz.pdf, and it should check that the output folder is unchanged. It should do this twice: once with no existing sheets file, and once with an old karty.pdf present that must survive.